The QR fuzz target works out the expected payload bytes with its own private UTF-8 conversion from UTF-16 text. That duplicates conversion logic the project already has and tests elsewhere, so the harness can quietly drift from how the rest of the code turns text into UTF-8, and the hand-rolled copy has no tests of its own. I want the harness to derive its expected UTF-8 bytes from the project's shared, tested conversion. That way its expectations follow the same rules as production code, and there is one less copy to maintain.

Right now the harness builds its expected payload in `Expected`. For the two explicit UTF-8 encodings, and for the automatic fallback when the text is not all digits, alphanumerics or Latin-1, it calls a local `Utf8` helper. That helper walks the UTF-16 text and joins a high surrogate to a following low surrogate. It maps any surrogate without a partner to U+FFFD. Each code point then goes through `AppendUtf8`, which emits one to four bytes split at 0x80, 0x800 and 0x10000. The helper is correct as far as I can tell, but it is a private second implementation of something the core library already provides.

The need is consistency and ownership. A fuzz oracle is only trustworthy if its rules match the ones the encoder is meant to follow. A separate copy can diverge without anyone noticing, and the fuzzer would then report disagreements that are really bugs in the oracle. Using `ToUtf8` from `core/utf.h` puts the harness on the same conversion the project tests directly. I'll note that dependency in the header comment, so readers know the UTF-8 part of the expectation rests on those tests. I prefer this to keeping the local helper and adding tests for it, because that would keep two implementations alive.

The behaviour I must not lose is in the edge cases. The local helper turns a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string into U+FFFD, which is EF BF BD. I still need to check that `ToUtf8` does the same for a `std::u16string`, rather than dropping such units, throwing, or encoding them as three-byte surrogates. If it differs, the expected bytes change for fuzz inputs with broken surrogates. I also need to confirm that `ToUtf8` accepts a `std::u16string` directly and returns a `std::string`, since the BOM bytes are joined to its result with `+`. How each encoding value maps to a BOM prefix stays exactly as it is. Only the source of the converted bytes changes.

Beyond the call sites, the work is to include `core/utf.h`, delete `AppendUtf8` and `Utf8`, and make sure the fuzz target's build links against whatever library provides `ToUtf8`. The target probably already depends on core, since it includes `core/errors.h`, but the build file still needs a look.

For verification, the shared converter's own tests should cover the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against a surrogate pair at 0x10000, and unpaired surrogates at the start, middle and end of a string. If any of those are missing there, I'd add them, because the harness now relies on them. I'd also run the fuzz target over its existing corpus and confirm it raises no new mismatches, which shows the shared converter agrees with the old expectations.